Two test files for the text editor each carry identical private copies of the lookup helpers that find the editor's text area, actions and buttons by object name. They should share one definition, so the copies cannot drift apart and new editor tests can reuse it.

Both test files have the same three functions in an anonymous namespace: textEditOf, actionOf and buttonOf. Each one wraps findChild on a TextEditor, looking up "textEdit", a named QAction or a named QPushButton. One file is the presenter-style test under a real X server with xdotool and an xterm. The other covers character and paragraph commands, file commands and printing. Copying the helpers means a renamed object or a changed lookup has to be fixed twice.

I'll move the three helpers into a shared header, EditorControls.h, and include it from both files. I'll keep the names and signatures the same so no call site changes. The header probably needs the includes for QTextEdit, QAction, QPushButton and TextEditor. It also needs inline definitions, since both translation units can end up in one test binary. The helpers should stay in a shared namespace rather than an anonymous one. Behaviour doesn't change, so the existing tests compiling and passing as before is the check.